Two gaps in the heat journal. First, when the disk refuses the passing journal, the race official gets a single error notice for the whole heat. After that they hear nothing, neither when the disk takes the records again nor when it fails a second time. The official should be told each time writing stops and each time it resumes, so they know whether a crash can still be recovered. Second, a heat stopped before its start leaves a journal with no ending. That journal should be complete, just like one for a heat stopped after it ran.

Today `takeNotice` returns `kJournalWriteError` once, as soon as `failed()` is true, and then sets `told_` for good. `failed()` combines `failed_` with `writer_.failed()`, and that value only ever goes from false to true. So the notice can only ever say "broken". I want `takeNotice` to follow a current state instead. It will be failing when `failed_` is set or when the writer reports that it is failing right now. `told_` becomes the last state we reported. When the two differ, we flip `told_` and return either the error text or a new resumed text. This makes the error come back on a second outage, and the resumed message appears only after an error was actually reported. A plain boolean that stays true forever could never do that. The writer interface has to grow a `failing()` query alongside `failed()`, so other writers probably need it added too.

The second gap is in `heatAction`. An `Arret` that arrives before the heat is running is written as a scenario event, but no heat-stopped callback follows. The journal therefore never gets its end record. After writing the arret, if `run_.state().running` is false, I call `heatStopped(nowMs)` myself. An arret during a running heat is left alone, because the normal stop path already closes that journal.

For tests, I use a fake writer whose `full` flag I toggle. I run two rounds of full then free, with a passing each round. Each round should give exactly one error, then empty, then exactly one resumed, then empty, and the passings should still be counted as laps. A second test stops a heat before its start using the plain writer. After `finish()`, the file should contain an arret line followed immediately by an end line.